Splitting a file can overwrite files that are already in the destination folder, such as old pieces, a description file or a batch file of the same name. A failed split then deletes "everything it wrote", which can include files the user had before. The split should never write over an existing file. If any name it would write is taken, including the source itself under another spelling, it should refuse before writing anything. On failure it should remove only the files it made.

Today `Refusal` guards only the source against overwriting. It compares two paths as text with `SamePath`: the join file, and the one piece whose number matches a numeric source extension. Every other existing name in the destination folder is simply reused. `State::written` tracks paths, so cleanup on failure deletes whatever sits at those paths, even if a file was there before the split. A text comparison also misses the source reached as "S:\sp\.\backup.001", through a second drive letter or through a link. Only the file objects themselves can tell that.

I'll make `Refusal` check every piece name and the description or batch name; the loop probably runs to `pieces + 1` for that last one. A taken name is refused with `ExistingTarget`, and a name that is the source itself with its own message. Checking is not enough, because a file can appear after the check. So a new `Create` helper should probably create only when the name is free, and record each file in a `CreatedFiles` set instead of a path list. Failure then removes exactly those objects, and `SplitOutcome::created` reports their identities, as `JoinOutcome` now does.

Tests should pin down these cases:
- A single existing piece name refuses the split, writes nothing and leaves that file untouched.
- The source under another spelling is refused.
- A mid-split write failure removes only the new files.
- A cancel keeps its pieces and description and lists them in `created`.